When a refresh token is rotated, the access token issued alongside it keeps working until it expires on its own. A refreshed session should fully replace the old pair. From the moment of rotation, the backend should refuse the old access token in the same way it refuses an expired or stolen one. Databases that already exist need to keep working, and tokens issued before this change should not break.

Right now `TokenStore::issue` writes the access token row and the refresh token row in one transaction, and nothing connects the two. `rotate` deletes the spent refresh token, checking that exactly one row was affected, and then calls `issue` for a new pair. The old access token stays in `access_tokens` with its original `expires_at`, so it goes on passing checks. To retire it, each access row has to record which refresh token it came with. I'll store `hashOf(pair.refreshToken)` in a new `refresh_sha256` column. After the refresh row is deleted, `rotate` deletes the access rows that match that hash, all inside the same transaction, and fails the rotation if that delete fails.

Linking the rows from the other direction, by putting the access hash on the refresh row, would also work. Keying the access row by its refresh hash lets a single DELETE retire the old access token. A schema migration adds the column as NOT NULL with an empty default. Tokens issued before the change get the empty string, so a rotation with a real refresh hash never matches them. They simply run out at `expires_at`. The migration test that downgrades to version 1 now has to drop this column too.

On the client, a request that was sent with the old token can now be refused after the refresh has already finished. A test should pin down that such a request is resent with the new token and does not trigger a second refresh, which would retire the new pair under requests that are already using it.